The generated pages have no way to reach the new usage history page. When history is switched on, every page's navigation bar should carry a HISTORY link after VAULT and before the gap that sets HELP apart, and the history page itself should show that link as active. Without history, the bar must stay exactly as it is today, so existing pages do not change.

Right now NavigationCells walks from kServersPage to kHelpPage, inserting the empty "<td></td>" just before HELP, and PageHead rejects any active page outside kNoPage..kHelpPage. The history page comes after HELP in numbering (kHistoryPage), so a plain loop can't place it between VAULT and HELP. I'll split the loop: emit SERVERS to VAULT, then HISTORY if asked, then the empty cell and HELP, with a small helper that appends one cell. PageHead gets a trailing history_button flag. I'll probably default it to false so existing callers keep their output. When the flag is set, the upper bound for active_page becomes kHistoryPage. When it is clear, the bound stays at kHelpPage, so page 7 or the history page without the button still gives nullopt. kNavTails grows to seven entries, and the HISTORY tail is spaced to line up with the others.

In the PageHead test I want to pin down several things. Without the flag, the head contains no HISTORY. With it, the cell sits after the Vault link and directly before the empty cell. Removing that one cell gives back exactly the plain head, for every page from kNoPage to kHelpPage. On the history page, only its own cell is marked navigacijaaktiven. Out-of-range pages still fail. Callers in the report step also need to pass the flag when History is configured.